Access 97 (Jet 3) databases with indexed tables can barely be written today. Inserting or deleting any row in such a table is refused outright. An update is refused as soon as it touches an indexed column. Only changes to columns outside every index go through. Since nearly every real table has a primary key, this blocks ordinary work on files like Northwind. Jet 3 indexed tables should accept inserts, updates and deletes, as Jet 4 tables already do. Their indexes must stay in step with the rows, with keys ordered the way Access 97 expects.

Right now the `TableWriter` constructor treats Jet 3 specially. If the table has physical indexes, `allowIndexed` is false and the format is `jet3`, it sets `jet3Indexed_` and builds no `IndexMaintainer`. For Jet 4 under the same conditions it creates `indexes_`. Then `refuseJet3IndexWork` is the gate. `addRow`, `insert` and `remove` call it with null pointers, so for a Jet 3 indexed table they always throw `Unsupported` with `jet3IndexedRefusal()`. `update` calls it with the old fields, the new fields and the changes. It throws as soon as a column covered by an index differs. For long values, "differs" means a change was given for that column, because the value is stored anew. For other columns it means a difference in `null`, `boolean` or `bytes`. The refusal exists only because this engine did not write Jet 3 index keys or their sort order.

That gap is what I am closing. The column parsing now reads the Jet 3 sort order id as 2 bytes, followed by the code page, instead of skipping it. So Jet 3 text and memo columns carry the order their keys are built in. With Jet 3 keys in reach, the special path has no purpose, and I drop it entirely. That covers the flag, the check, both refusal helpers and their declarations. The constructor goes back to a single rule: indexed and not `allowIndexed` means an `IndexMaintainer`, whatever the format. I still need to confirm that `IndexMaintainer` and the key encoding handle a Jet 3 layout: code-page text, Jet 3 index pages, and page splits. Otherwise I would only be trading a clear refusal for a corrupt index.

I could instead keep `refuseJet3IndexWork` and narrow it, say allowing inserts but not deletes. That would leave two code paths to reason about, and a half-supported state users cannot predict. Sending Jet 3 through the same maintainer as Jet 4 means `addRow`, `insert`, `update` and `remove` all follow one path, including `checkInsert` for uniqueness. The comment in `update` about long values giving their pages back first, and the whole write being given up on refusal, then applies to Jet 3 as well.

Some edge cases need care. Updates that change an indexed column must remove the old key and add the new one. Before, the row simply kept its place and a moved row left a pointer behind for the untouched indexes. With a maintainer in charge, the row's new location also has to be reflected in the keys. Long values in indexed columns go through `longValueData`, exactly as for Jet 4. Text with characters outside code page 1252 must fail cleanly rather than produce a wrong key. Unique indexes must still refuse duplicates on Jet 3.

Other pieces move with this. The header loses the refusal declarations and the `jet3Indexed_` member. The table-definition writer learns to emit Jet 3 names as one length byte plus code-page text, and Jet 3 sort order and code page in the column descriptor. Creating new Jet 3 databases relies on the same support, so it lands alongside this work. Anything that reported or tested `jet3IndexedRefusal` needs a look.

The test on Northwind should stop expecting refusals. It should insert enough rows into an indexed table such as Customers to split index pages, using accented text in indexed columns. It should then change indexed columns and delete rows. Afterwards the file must read back identically through mdbtools and our reader, and the consistency check of every index against its rows must find nothing.